The EMF/WMF-to-SVG conversion is filed under the photo code, although it serves picture handling in general and runs only in its helper process and the fuzz target. It should live with picture handling, and the fuzz target must keep building and checking the same guarantees.

Today the fuzz target guesses EMF when the first four bytes are 1, 0, 0, 0 and WMF otherwise. It calls zuv::photo::convertMetafile with kFuzzSvgLimit, which is 256 * 1024. It then checks one invariant: an ok result has a non-empty SVG within that limit, and a refusal has a non-empty error. The converter is moving into a header in zuv::pictures with the same MetafileKind, MetafileResult and convertMetafile shape. So the fuzz target only needs its qualifiers switched. Its detection, its limit and its invariant stay as they are.

I could leave a namespace alias from photo to pictures so that no caller has to change. I would rather not: two names for one converter invite drift, and there are only a few callers. The helper process (zuvododerod-metafile) and any other users of the old name still need a look. So do the build rules that tie the fuzz target to the converter's source, which probably moved too. The fuzz target should pin the same invariant under the new name. It passes kFuzzSvgLimit explicitly, so the new default of kMaxSvgOutputBytes does not apply to it.